When many records are decrypted through a single mask (stride 0), `TGostCrypt::DecryptGathered` scans the same mask for block runs again for every record. The decrypted result must stay exactly the same. For batches that share one mask, that identical scan should be done once per call instead of once per buffer, since it is wasted work on a hot read path.

Today `DecryptGathered` loops over `count` records. It computes each record's mask as `masks + i * stride` and calls `ForEachBlockRun(m, full, ...)` on it. That call finds the runs of set bits among the first `full` blocks and feeds each run into the gather/flush chunking. When `stride` is 0, every `m` is the same pointer, so the run search repeats identically `count` times. With many short runs, that search can cost about as much as the XOR work. The fix is to collect the runs once into a member vector, `shared_runs_`, before the loop, and replay them per record. A member is better than a local because it keeps its capacity between calls, like `gather_` and `gather_runs_` do. The class header needs the new field.

I turn the existing callback into a named lambda, `take`, so both paths feed the same chunking code. The stride-nonzero path stays as it is. The `tail` check reads `m` directly and is already correct in both cases. `shared_runs_` is cleared on every call, so runs from an earlier call cannot leak in. A test should compare the output for stride 0 with the output of per-record masks holding identical contents. It should cover an all-zero mask, runs that cross `kChunkBlocks`, and a set tail bit.